Two problems in the uniform manager. First, a matrix write through a uniform handle that points at a block that doesn't exist, or runs past a block's capacity, is caught only by an assert. In a release build it is dropped silently, so nobody learns that the handle is wrong. Such writes should print an error line naming the handle and change nothing.

Second, when a block is added after uniforms have already been committed, the next upload for an existing block can land in the new block's buffer. Each block's data has to reach its own buffer no matter when blocks are added.

Right now SetMatrix splits the handle into a block index (the top 8 bits) and a word offset (the low 24 bits, times 4 for bytes). It computes whether the whole matrix fits inside the block's capacity and asserts on that. Then it returns early if the write doesn't fit or the block has no data. With asserts compiled out, a bad handle just does nothing, with no message. I want the bounds failure to be an ordinary runtime check that calls LogError. The message should give the handle in hex, "Uniform handle 0x%08X addresses no place inside a block.", under the function's tag, and then return. The separate early return for a block whose allocation failed stays, because that failure is reported elsewhere and shouldn't be reported twice.

The second bug is in AddBlockWithMembers. It calls glBindBuffer directly, and the comment there assumes blocks are only created at start-up, while the render state's cached uniform buffer is still 0. That assumption breaks if a block is added after a commit. The raw bind moves OpenGL onto the new buffer, but the cache still names the old one. The next commit of that old block then skips its bind, and glBufferSubData writes into the new block. Going through RenderState::BindUniformBuffer keeps the cache and OpenGL in agreement. One alternative is to clear or invalidate the cache after the raw bind. Binding through the cache is simpler and leaves it naming the buffer that is actually bound.

The edge cases for SetMatrix are:
- a block index past the registered count, such as 3;
- the maximum index, 255;
- an offset one word past the last matrix that fits;
- the largest 24-bit offset. That one is 4 * 0xFFFFFF, which is under 2^26, so it still fits in an int without overflowing.

The boundary itself must stay accepted. A matrix that ends exactly at capacity is valid, because the check is `byteOffset + kMatrixBytes > capacity`.

For the tests, each bad handle should produce exactly that stderr line, formatted with the same %08X, and leave every block clean. Writing to the last whole matrix should produce no output and mark the block dirty. For the binding fix, the test should:
- write to the object block and commit;
- check that the cached uniform buffer is that block's buffer;
- add a block (it should get index 3) and check that the cache now names the new buffer;
- write a distinctive translation matrix to the object block and commit again;
- read back the object block's own buffer at byte offset 64 and check that the bits match.

The handle word offset 16 corresponds to that byte offset 64.

The file needs <cstdio> for snprintf. The error format uses %08X with an unsigned handle, so I should probably check that UniformHandle is a 32-bit unsigned type. Since assert is no longer used here, it's also worth checking whether its include can go.